Several robustness gaps remain in the TL schema compiler and parser. A compile can be started again while one is running, because the JSON decoder and int() of ids run Python code. A compile can also be run on the compiler behind a live TLParser. Either one frees a table that is still in use. Hostile input with nested vectors can make unpack allocate far more than the input justifies. Pack can run Python code while it is no longer marked busy. Error paths pick up fields read after the input ran out. The "returned non-int" message always names __int__. All of these should fail cleanly or report accurately.

The compiler's compile() calls straight into _parse_json_schema, which rebuilds _schema, _id_map and _name_map. That work decodes JSON and calls int() on ids, and both can run user code. That code can reach the same compiler and call compile() again, which rebuilds the table under the outer run. A TLParser also keeps a pointer to the schema it takes from get_schema, so a later compile() on its compiler frees the memory the parser reads from. I will add two flags to TLSchemaCompilerObject, one for "compiling" and one for "in use by a parser". compile() will refuse with a RuntimeError whose message says which case applies. parser_create will mark its compiler in use. Refusing is simpler than copying the table or counting references to it, and nothing needs a second compile on those compilers. In the same loop, each entry is taken from the list as a borrowed pointer. User code run during _create_constructor could mutate the list, so I will hold a strong reference with PyRef::borrow.

release_deferred decrefs each owner while _deferred_count still counts it. A decref can run a finalizer that reaches this parser. I will take the count with std::exchange, zero _deferred, and then Py_CLEAR each owner. Pack has a related problem. BusyScope ends before packed_message and release_deferred run, and the error label calls release_deferred again outside the scope. I will move building the packed bytes and releasing the deferred items inside the busy scope, hold the result in a PyRef, and drop the release call from the error label. Because the release is now done exactly once, the extra call in the error label has to go.

In parser_read_vector, the fits check only compares the count against the bytes left, (remaining + 3) / 4. The unread elements of outer vectors are not counted. So a vector of N vectors, each claiming about N elements, can allocate close to N squared list slots from a small input. I will keep a running _reserved on the parser. When a list is allocated, it reserves 4 bytes for each element. Each element gives back its 4 bytes just before it is read, so that element's own reads are not blocked by it. The reservation is subtracted from remaining + 3 before dividing by 4. On failure, and at the end, _reserved goes back to the value it had on entry, which keeps it balanced even when an error propagates. parser_unpack resets _reserved to 0. A count that does not fit still reads each element in turn, so positions and exceptions stay the same as before.

In parser_read_object, once _error is set, every later object also records its field, so the error path gets fields that were read after the input ran out. I will save _error on entry. An object that started with the error already set will skip record_field but still call record_root. That matches the idea that only the object where the input ran out, and the ones around it, are on the path.

integer_of always says "__int__ returned non-int", even when nb_index was the slot it called. I will note which method ran and format the message with it.

Tests should cover these cases. A compile() started from inside a JSON hook or an id's __int__ raises RuntimeError. compile() on a parser's compiler raises. A short input with nested vectors that claim large counts fails without large allocations, and still reports the same position as before. Valid nested vectors that exactly fill the input still unpack. Pack with finalizers on the deferred byte strings does not allow a reentrant call. Error paths leave out fields read after truncation. An __index__-only object that returns a non-int is named correctly in the message.